When standard output is lost (for example, written to a full device), the exit check reports it and ends the process with status 1. It has to make sure that files the program leaves open, such as one written with fopen and fputs and never closed, still end up complete on disk. Installing the check should simply record the calling process as the owner each time, with no "already installed" early return.

On a lost-output exit, the report ends the process with _exit. That skips the C library's own flush of streams still open at exit. Today the flushing of other streams is only folded into the name of OutputThatArrivedKeepsTheStatusAndFlushesTheRest, which covers the case where output did arrive. The lost-output path, where _exit actually cuts the normal exit short, has no test of its own. I want a dedicated test: send stdout to /dev/full, install the check, open a second file, write "all of the other file\n" to it and leave it open, print the product, then call exit(0). The test expects exit code 1 with the lost-output line, and the other file must read back exactly that text. The arrived-output test then keeps only the status claim, for 0 and 254, and its name should say no more than that.

In stdout_check_install I am dropping the owner != 0 early return, so every call sets owner to getpid() and registers check_at_exit again. A child made by fork inherits a nonzero owner, so the old guard probably stopped a child that installs the check from taking ownership itself. With the guard gone, the "second install does not close twice" half of the fork test no longer holds, so I am removing the second install call and renaming the test. What it still pins down is that a forked child ending through exit() with the same lost output leaves the single report to its parent. The comment on owner also loses "0 before".